When a work folder is reused, a browser that was killed earlier can leave its singleton lock, socket and cookie behind, and the next start trips over them. When two hosts are given the same folder, the second starts a browser in it anyway, truncating the first browser's log and touching files that belong to it. Stale leftovers should be cleaned up and the cleanup logged. A folder held by a live browser should be refused at once, with an error naming the other process's pid, and left untouched. This should hold for both the host and the encrypted command-line run.

In this file an anonymous-namespace helper, RemoveBrowserSocketFolder, reads the profile's SingletonSocket symlink and takes the target's parent folder. It strips one leading dot from the folder name, because older browsers hide it. It removes the folder only if the name starts with "org.chromium.", lstat shows a directory, and that directory is owned by our effective uid. RemoveWorkingFolder calls it before deleting the work folder. The stale-singleton repair that the host and the conversion path both run needs to clear the same socket folder when it removes a dead browser's lock, socket and cookie. A second copy of these checks would drift, so I'm moving the helper into the shared singleton-repair module. This file then includes that header, and RemoveWorkingFolder keeps calling the helper the same way.

The helper's guards must move unchanged: the name prefix, the use of lstat so the folder itself is not followed through a link, and the uid check. I'll also confirm the header declares the helper at namespace scope so this call still resolves. The host and main callers change separately to refuse a held folder. Tests should check three things. A folder held by a live browser fails init with the pid in the message, and its lock symlink and existing files stay as they were. A stale lock made from a dead pid is repaired before start, and the host log reports the removal. A conversion then succeeds.